The window-placement settings file is shared with other parts of the program, and people sometimes edit it by hand. Saving the window position today rewrites the whole file in Qt's own INI form. Comments, key order and blank lines are lost, and other keys can be reformatted. Reading is also stricter than the desktop INI convention: names are case-sensitive, and values with commas are not read as plain text. Loading and saving should follow the desktop rules. Saving should change only the keys it owns and leave everything else as it was. A failed write should not raise an error.

Right now `LoadWindowPlacement` returns the profile defaults when the settings path is not a regular file. Otherwise it opens a `QSettings` in `IniFormat` and reads `MainForm/Top`, `Left`, `Height` and `Width` through `ReadInt`, which trims the value and falls back when it does not parse. For Wayloft it also reads `Database/DataBase`. `SaveWindowPlacement` opens the same `QSettings`, sets those keys and calls `sync()`. The trouble is that `QSettings` owns the whole file. When it syncs, it writes every group and key back in its own layout, so hand-written comments and the order of entries disappear. Its parser also does not behave like the desktop INI reader. Section and key names probably compare case-sensitively. A value such as `1,2` is split into a list, so `toString()` no longer returns the text.

I don't want to fight `QSettings` with escaping tricks or a pre-pass over the file. Instead I'll switch this file to an `IniFile` type that loads the text, answers lookups and writes back only what changed. It needs `Load`, `Value`, `IntValue`, `SetValue`, `SetIntValue`, and a `Save` that reports failure as `AppError`. The section and key names become small constants in the anonymous namespace, and `ReadInt` goes away.

Several edge cases matter. Lookups must ignore case in both section and key names, trim spaces around the value, strip surrounding quotes, skip a leading UTF-8 byte-order mark and ignore `;` comment lines. A key that only appears under another section must not match. When saving, an existing key keeps its place and only its value changes. A key that is missing gets appended at the end of its section, before the blank line that separates sections. A missing section, such as `[Database]` on first save, goes at the end of the file after a blank line. The file uses CRLF line endings.

I'm also dropping the `isFile` guard in the load. That means `IniFile::Load` must return an empty file when the path is missing or is a folder, and I need to check that it does. For the save, the desktop program writes INI files without complaint when it can't. So I'll catch `AppError` from `Save` and ignore it, leaving the placement simply unsaved.

The tests should use a data-driven lookup covering exact case, mixed case with spaces, a quoted value, a key in another section, a commented-out line, a byte-order mark and a comma in the value. A second test should save a Wayloft placement over a hand-written file with a comment, an extra `Colour` key and a `[Grid]` section, then compare the exact resulting bytes and load the width back. A last test should point the settings path at a folder, call save, confirm nothing is thrown and the folder remains, and check that loading gives the default height.